When the companion writes for a paste target (a kind with its own length budget, or when --count or a budget is asked for), it builds the whole output in memory and measures it before writing a single byte. A long text therefore costs its full output in memory and shows nothing until the end, even though no shortening is wanted. Only shortening to fit needs the whole output up front. Plain measuring should stream like every other kind. The count, the over-budget note and the reported budget figures must stay exactly as they are today.

Today RunHtmlCompanion sends every paste-target case through BuildWithinBudget whenever o.budget, o.count, o.fit or kind.Budget > 0 holds. That call builds a complete THtmlText with BuildHtmlText, measures it with TargetLength in the kind's counted unit, appends the count or the over-budget note to err, and only afterwards is the output written. Other kinds go through WriteText, which streams: an emitter writes into the sink as units are appended. Measuring a length does not need the whole text. Only fitting does, because FitTargetText has to try steps against the budget. So I split the branch. When fitting is on and the budget is positive, the existing build-then-write path stays. Every other measured case streams.

Streaming needs a counter between the emitter and the output. The new LengthSink counts in a given TLengthUnit and passes writes on to a downstream sink. I give WriteText an optional meter. The text's own output goes to the meter, and the page wrapper's pieces (page->second, and the head before it) still go straight to out. That keeps the count to the text alone, which is what TargetLength(html.Written()) measured before. One case resists this. When PageAround cannot hold the text as it is, the text is built whole and wrapped by kind.Page. There I count html.Written() through meter->Count and then write the page to out, so the page is not counted twice and the text is still measured.

Encoding matters for the count. When o.utf8 is set and the kind's encoding is Cp932, the output passes through a TCp932ToUtf8Sink. The meter must sit before the conversion, so I chain the meter into the converter and the converter into io.Out. That way the bytes counted are the kind's own bytes, as the budget means them. After writing I call utf8.Finish() so any held bytes are flushed, and only then read meter.Length().

For the report, the length logic has to be shared, not copied. ReportLength now takes a length and either fills the budget report (Counted, Budget, Length) or writes the count line or the over-budget note. In BuildWithinBudget it only updates those fields, so anything a fit step recorded stays. In WriteMeasured there was no fit, so I reset *io.Budget to an empty TBudgetReport first, which keeps no stale step from an earlier run. The notes go to io.Err after the output, as before.

Edge cases: a text too short to need an emitter (fewer than two units) writes nothing through the meter, so its length is zero. I should check that matches what a whole build would count. When the budget is zero and fit is asked for along with a budget, --count or a kind's own budget, the condition !(o.fit && budget > 0) sends it to streaming, which matches BuildWithinBudget, since that only fits when budget > 0. After WriteMeasured the caller returns 0, as the non-fit path of BuildWithinBudget appears to.

A test should pin down that the streamed length equals TargetLength of the fully built text for every kind. That covers both the bytes and UTF-16 units, the Cp932 kinds with utf8 on and off, and kinds whose page cannot hold the text. It should also check that the printed count and over-budget note, and the filled TBudgetReport, are the same as those from the whole-build path.